The "Wybór produktów" buttons on the day-products page, and the similar product pickers on the recipe card, the legacy entry dialog and the without-norms analysis, all reach for one global product picker. The dish editor uses its own separate ingredient picker. Each window should be handed the picker it uses. That makes the dependency explicit, lets one picker type serve dish ingredients too, and keeps each window testable on its own.

Today `DayProductsPage::onPickProductsClicked` checks the global `productPickerDialog` and calls `choose` on it with the request for the day. The result lambda guards the grid through a `QPointer`. The header only pulls in the `ProductChoice` types. With a global, the page silently depends on start-up order and can't get a different picker. I'll give the page `setProductPicker` and store the picker in a `QPointer<ProductPickerDialog>`, so a destroyed dialog reads as null and the early return keeps working. The same move goes into the recipe card, the legacy entry dialog and the without-norms window. The start-up steps then have to inject the picker into each of them. The dialog now lives under catalogues and takes the database and a use mode.

The header switches from `ProductChoice.h` to `AnalysisModel.h` and `catalogues/ProductPickerDialog.h`, probably because `ProductPickerDialog.h` already brings in the `ProductChoice` types. It needs the full `QTableWidget` instead of a forward declaration; I should check why. A test should pin down two things: with no picker set, clicking does nothing; and once the picker is destroyed, the page stops using it.